The C++ frame-loop benchmark reports only wall-clock frames per second for its views and copies variants. That figure shifts with whatever else the machine runs, and the virtual sensor draws its frames on threads of its own, so it does not show what the loop itself costs the core it runs on. I want each variant to report two figures: throughput on the clock, and throughput per second of CPU time spent by the loop's own thread. The 30 fps headroom ratio should be based on the CPU figure, so results can be compared across machines and loads.

Right now `Loop::FramesPerSecond<Copy>` runs `Frame<Copy>()` a given number of times and divides that count by the elapsed `steady_clock` time. `main` then prints one rate per variant, each with a multiple of 30 fps. Wall time counts time the loop thread spends descheduled, for example while the sensor's threads or other processes hold the CPU. Because of that, the headroom figure mixes what the loop costs with how busy the machine happens to be.

I'll keep the wall-clock measurement and add a second one. A small static `CpuSeconds()` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns the timespec into a double. `FramesPerSecond` samples it alongside `steady_clock` and returns a pair holding the clock rate and the per-thread CPU rate. I'm not using `std::clock`, which is the obvious alternative from the standard headers, because it measures CPU for the whole process. That would include the sensor's threads, and their cost is exactly what I'm trying to exclude. Thread CPU time is POSIX-only, which is probably acceptable for this benchmark, but I still need to check which platforms it builds on. I'm adding `<ctime>` for the timespec. The return type changes, so `measure` now returns a pair whose first member is itself a pair. The print step becomes a loop over the named views and copies results. The ×30 ratio moves to the CPU rate, while the tracked-users line stays the same.

There is one edge case. If the thread's CPU delta is zero, which could only happen with a tiny frame count on a coarse clock, the division yields infinity. With the warm-up and the normal frame counts that shouldn't occur. When checking the output, the CPU rate should come out at or above the clock rate, and the checksum line should be unchanged.